The tab strip windows each carry their own copy of the same WM_PAINT routine: fit the off-screen surface to the client area, draw the items into it, then copy it to the screen. The two copies can drift apart, and one has already lost its explanatory comment. The paint flow should live in one place, with identical on-screen results.

Right now CKivDesk_Wnd_Tab::OnPaint and CKivDesk_Wnd_Tab2::OnPaint each open a CPaintDC and read the client rect. Each calls canvas_.Fit and returns early if no surface of that size can be had. Each then runs DrawItems into canvas_.Dc() and BitBlts the whole client area with SRCCOPY. Only the DrawItems call differs between windows, and the note about strips painted before any WM_SIZE survives in only one of them. KivTabCanvas already owns the surface and Fit, so I'll give it a template PaintWindow(CWnd*, draw) that holds the whole sequence and the comment, and calls draw(dc_, client).

A template with a lambda keeps each window's private DrawItems private and needs no virtual interface or std::function. The header then has to include the window declarations. A base class for the strips could do the same job, but it would force an inheritance change on both windows for one routine.

The early return when Fit fails must stay. The CPaintDC still has to be created before that return, so the invalid region is validated either way.

A test should check that a strip painted before any size message still shows its items, and that painted pixels match the previous output.